Reading a large document costs more memory and copying than it should. Each attribute is kept by the element parser and copied into the element store when the start tag ends. The store's byte buffer grows by repeated reallocation and is then shrunk at the end with one more full copy. Attributes, names and text should be stored once, straight from the file, and the store's bytes should never be moved, so that peak memory stays near the document's own size.

Today CXML_Element keeps its own AttributeSet, attributes_. In Step it adds each finished attribute there, and the add refuses a duplicate name. EndStartTag then passes the set to SetStartTag, which appends every name and value into bytes_ and pushes an entry into attributes_. That is two copies per attribute, plus a reserve step for long tags. Complete then calls Seal on an owned store. Seal shrinks records_, attributes_, lineEnds_ and bytes_ to fit, and each shrink reallocates and copies, so the largest buffer briefly exists twice. On top of that, bytes_ has already reallocated several times while growing. I want the attribute set to write straight into the store's bytes_ and attributes_ vector. The store will own it as openTag_, opened in Begin and closed in SetStartTag, and firstAttribute will be recorded in Begin.

Because openTag_ refers to the store's own members, ElementStore must not be copyable, so I delete its copy constructor and copy assignment. Seal goes. Instead the document reserves bytes_ to the file size before reading. This relies on the store only ever holding bytes from the file, each at most once. I still need to check that nothing stored grows beyond its source text; expanded references would be the case to look at. The sort of tags with more than kScannedUpTo attributes now counts from firstAttribute. AttributeSet itself has to change to work over borrowed storage, and Clear has to reset openTag_; both still need a look. Tests should pin down three things: the duplicate-attribute message, lookup in sorted long tags, and an empty document's root record.